When tracing a game record in the book window, asking for a hint more than once gives no visual help on the board. The second request should show a mark near the expected point, coloured for the side to move, and the mark should disappear once the move is made. This matters because learners need a hint for where to play, not just more text.

The hint button in BookWindow is wired to hintButton, and the story keeps a lastHint carrying x, y, an offset dx/dy and a colour. On the board itself nothing reflects that hint. My plan is a small QLabel child of m_board that is transparent to mouse clicks, so clicking through it still plays on the board. I'll position it in refresh() through a new placeHintMark(). It hides whenever there is no hint or tracing has ended. Otherwise I take the grid spacing from centreOf, offset the expected point by dx/dy spacings, and size the mark two spacings wide. Its tint depends on whether black or white is to move. Children are painted in creation order, so I raise it to stay above the board's other children.

The test pins down the sequence of hints. After one wrong click, the first hint press (button 1008) leaves the mark hidden, because that hint is probably just the comment. The second press shows the mark, and its centre should sit within half its size of point (2, 3), which still holds if dx/dy shift it slightly. After the correct click, tracing ends and the mark must be hidden again.